Several end-to-end test files each keep their own copy of the helper that reads every record back from the test Postgres server, and the same is true of the SQLite journal reader. The copies are identical and will drift apart. Each should exist once, in a shared place that any records test can reuse.

Today two test files each define a file-local ServerRecords. It opens a records::PgStore on the server's Url() with 10 as the second argument and lists all rows. If the open or the list fails, it reports the error through ADD_FAILURE. Two files, one of them also a ServerRecords file, each define an identical SQLite reader under different names, JournalRecords and ReadRecords. I want one ServerRecords next to PgServer, declared in its header after the class and defined in its source file. The SQLite reader gets its own shared home, which the tests will include as records/SqliteRecords.h.

Putting ServerRecords in the PgServer source makes that file depend on gtest, for ADD_FAILURE, and on records/PgStore.h. The header only needs <vector> and records/DeviceRecord.h. The behaviour stays exactly as it was: a failed open or list still counts as a test failure, and the function then returns whatever rows it has, probably none. The call sites drop their local copies and use the shared functions. The existing end-to-end tests are enough to check this.